Several of our test programs that check a station's files each carry their own copy of the same small SQLite helper. It runs one read-only statement and returns the first column. Most of them also carry a "records with a measured value" counter. The copies have already drifted: one counter returns -1 before the database exists and the others don't, and the comments differ. Whenever the history table or the interruption marker changes, each copy has to be fixed separately. I want the headless-station tests to use one shared definition of these file checks, with each test checking exactly what it checks today.

Right now this test file defines its own `sql()`. For every call it opens a fresh QSQLITE connection under a random UUID name, read-only and with a 2000 ms busy timeout. It runs the statement and collects column 0 of each row. On a failed open or exec it returns a single "error: …" entry, then removes the connection. Next to it, `measuredCount()` counts rows of `wwdd` whose trimmed `aa1` is not `'-1000.000'`. The tests use these to check integrity, count the rows where `aa16` is null, list `datim` values around a SIGKILL, and wait for stored records.

The station-process test and the packaging/service test have near-identical copies. The station-process test also has a `recordCount()`. The packaging test's `measuredCount()` first returns -1 when `wwdd.db` does not exist. None of this is specific to any one test. It describes how a station lays out its files: `wwdd.db`, the `wwdd` table, and the -1000.000 interruption marker. It belongs in one header that all these tests include, and the other test files are moving to it at the same time.

I'm giving the shared query function a more descriptive name than `sql`, one that says it returns a column. A generic name sitting in a header that several translation units include invites clashes with local helpers, and the call sites read better when the name says what comes back. I'm deliberately not choosing a richer interface, such as rows of variants or a shared open connection. The callers only ever want one column as strings. A connection per call is what keeps the reads independent of a station that is writing, or of one that has just been killed. So the shared function should keep the read-only open, the busy timeout, the throwaway connection name, and the "error: " entry.

The "error: " entry matters for edge cases. A comparison against `{"ok"}` or `{"0"}` then fails with the SQLite message in the output, instead of failing on an empty list without it. `measuredCount()` returning -1 on any result that is not a single row must survive too. Otherwise a `>= before` check could be fooled. The packaging test relied on the early -1 when the file is missing. A missing file opened read-only should fail anyway but gives 0, not -1, because its single "error: " entry reads as 0; the shared version should probably keep the explicit existence check so that no reader ever creates or touches the file. This file keeps calling `measuredCount()` with the same argument, so the shared one must have that exact signature and meaning.

In this file the work is mechanical once the header exists. I include it, drop the local definitions, and point the integrity, null-count and `datim` queries at the new name. `stationKinds()` and `prepareHome()` stay local because they are not duplicated in the same way, though `stationKinds` is worth a later look. The Qt SQL and QUuid includes here may become unused and can go if nothing else needs them. The build files for each test probably need the header's directory, or a small shared source, added.

No new behaviour needs pinning down. The existing tests are the check. `storesWithoutWindowLibraries`, `sigtermEndsCleanly` and `killedAndRestartedLosesNothing` should pass unchanged, and so should the station-process and packaging tests. If one of them suddenly sees an "error:" entry or a -1 count where it didn't before, the shared helper has drifted from the copies it replaces.